Deleting a machine from its detail page currently reports the outcome through two separate signals, removed() and removeFailed(message). QML has to wire up both and match them to the button press. It also gets no answer at all if the model goes away or a removal is already running. The page should instead call one remove action and await a single result: "" on success, otherwise a message to show.

Right now startRemoval() does nothing when m_removing is already set. Otherwise it starts a detached coroutine that awaits removeWithAttachments() and emits removed() or removeFailed(). If the model is gone by then, it emits nothing. Provider following is also hand-rolled. follow() disconnects the old source and uses string-based SIGNAL/SLOT to connect changed() to a private slot rebuild(), and the providers are kept as QPointer. I want to replace startRemoval with a Q_INVOKABLE remove() that returns a QCoro::QmlTask, so QML can use asyncResult. It would wrap removeWithAttachments() through the project's asyncResult helper, passing the same "try again" fallback message. removeWithAttachments already resolves to that refusal when a provider is missing or a removal is running. That covers the double-press case instead of silently ignoring it.

While I'm here, the providers move to Followed<T>. Its follow() returns false for the same provider, and it connects through a lambda. That lets rebuild() stop being a slot and the follow() helper go away. The coroutine takes provider pointers via get(). The QML page needs updating from the removed() and removeFailed() handlers to awaiting remove(). Tests should check that remove() resolves to "" after a full cascade, resolves to the step failure message otherwise, and resolves to the refusal while a removal is already running.